The compiler frees each source text once its file has been rendered, but only when the caller hands over its file table. Today it does this by casting away const on the table it was given as const. That makes the read-only interface misleading and leaves correctness resting on an unwritten promise. The wanted outcome is unchanged behaviour: the same memory saving, and tables passed in by const reference left untouched, without writing through a const view.

Today `Compile` takes a `bool release`. When it is true and trees are not kept, it drops the tree and swaps the file's text out through `const_cast<std::string&>(file.second)`. The comment defends this on the grounds that the table is the caller's non-const object. That holds for the `FileTable&&` constructor. But nothing in the signature says so, and a future caller passing `true` with a truly const table would write into a const object. I want the permission in the type. So I am replacing the flag with a `FileTable*` that is null for the const constructor and points at the same table in the rvalue constructor. The release then goes through `(*releasable)[file.first]`.

The loop still iterates `files`. The key is always present, so `operator[]` finds the existing entry and inserts nothing. Swapping a mapped value does not invalidate the iterator, so `file.second` simply reads empty afterwards, as it does now. `CheckCycles(files)` still runs after the loop, the same as before. The header's comment on `Compile` needs updating to match the pointer. A test should check that the rvalue constructor produces the same output and leaves the texts empty. It should also check that the const constructor leaves its table intact, with and without `keepTrees`.